Ending a recurring rule should stop it as of today, but it does not when the rule's typed start has been moved to a later day. The end is set to that later start instead, so a payment due after today can still be made. Ending should give such a rule an end date of today, even though that falls before its start. Editing the rule afterwards must still work when the form sends that stored end back unchanged. Today the edit is refused with "a data de fim é antes do início", which would leave the ended rule uneditable.

Right now end_recurring takes the later of today and the parsed typed start as the end, by computing std::max(today, parse_schedule_date(rule.start_date)). That choice keeps the row valid, because build_rule_schedule refuses any end before the start. But a rule can have entries, or a first payment due by today, and still have a typed start later than today, for example after its start was moved to a later day. For that rule the end lands on the start, and the occurrence there would be paid. That breaks the promise that nothing due after today is paid. The max is only needed for one case: a first payment that a day off moved back to today or earlier, ahead of its typed start. There, the start is the end that holds exactly that payment and nothing after it.

So I want end_recurring to use today as the end, and to keep the start only in that moved-back case. I compute first_occurrence_by once, before the not-begun check, so I can reuse it when picking the end. Storing an end before the start then breaks editing, because validate_recurring runs the schedule check and the form sends the stored end back. Dropping the end-before-start check entirely would let users type nonsense. Instead I pass the stored rule's end_date into build_rule_schedule as an optional kept_end, defaulting to nullopt so other callers keep their behaviour. The refusal is skipped only when the parsed end equals Date::parse of the kept end. An unparseable stored end just fails to match.

Tests should cover three cases. Ending a rule with entries and a later typed start stores today and pays nothing after today. A first payment moved back by a day off still ends on the start. Re-saving the ended rule unchanged succeeds, while changing the end to a different date before the start is still refused.